The database test suite repeats the same try/catch block wherever it checks that a call fails with a given Portuguese message. Each copy either fails with QFAIL or returns an empty string when nothing is thrown. Two tests also overlap: one checks that values come back as written, the other that LIKE and ORDER BY ignore accents and case, and each builds its own environment. The new-file test also checks login table contents that probably belong elsewhere. I want the suite shorter and more uniform, with no loss of what it verifies.

Three places in the suite catch db::DbError and compare its descricao() against an expected string. In arquivoQueNaoEhDoProgramaFicaComoEsta, opening the file with "outra senha" is wrapped in try with QFAIL after the call. In arquivoOcupadoEsperaEMantemARede, banco::conexao().banco() is wrapped the same way. In falhasComunsDitasEmPortugues, the inserir lambda returns the description from the catch, or an empty QString when the insert succeeds. These are the same idea written three ways, and the QFAIL form hides the failure reason behind a fixed string.

I will add one small file-local helper. It takes a std::function<void()>, runs it, returns the DbError description if one is thrown, and returns an empty string otherwise. That is exactly what inserir already does, so the inserir lambda can just call the helper, and the other two sites become one QCOMPARE each. If a call that should fail does not fail, the comparison still fails: it shows an empty actual value against the expected message, which says more than "opened with the wrong key" did. The helper catches only db::DbError, as the old blocks did, so any other exception still escapes and breaks the test loudly. I need <functional> for std::function. I choose std::function over a template because the call sites are few and it reads simply.

Next, valoresVoltamComoForamGravados and likeEOrdemIgnoramAcentoECaixa each build an AmbienteTeste for agenda data. I will merge them into valoresVoltamEComparamSemAcento and keep the accent and case part as a commented section at the end. There is one real difference. The names used to go in through amb.executar; now they go in through b.exec on the program's own connection, which the first half already uses. The reads still go through doPrograma. That helper calls banco::abrirPadrao() again, and I expect that to reuse the open connection, but it is worth confirming.

I also need to check whether the earlier part of the merged test leaves rows in agenda, because the expected lists for LIKE "%" and the other patterns assume exactly those ten names. From what I can see, the first half writes to a table u reads with a telefone field and an unknown column. If that table is agenda, the expected ordering breaks, and I must either use a different table there or clean up. The private slots declaration changes to match the new name.

In arquivoNovoTemTabelasLoginEEtiqueta I will drop the assertion that login holds the single row "1|0". The test is about the tables and label layout of a new file. The login_inicia value is probably better covered by executarsqlELerlogininicia, but I should confirm that test checks the initial value on a new file before I drop this line, so coverage does not shrink.

What the tests should pin down stays the same. A wrong key gives "o arquivo não é um banco de dados ou foi gravado com outra senha" and leaves the file untouched with no journal. A busy file gives "o arquivo está em uso por outro programa" on the next statement, with EmRede and RedeLocal kept. The oversized insert gives its Portuguese message. Accented and mixed-case names sort and match as before. After the change I will run the whole suite, including the root-only part of falhasComunsDitasEmPortugues where possible, to make sure the inserir rewrite still returns the right messages.